Building a catalogue of recordings is slower than it needs to be. A catalogue only needs each market's first definition. Today the Python-facing recording feed still decodes every per-market recording all the way to the end, unless a filter happens to rule it out early. The catalogue also cannot say where each recording's stored bytes sit in its source file, so a caller cannot later read one back directly. I want the feed to stop at the first definition when asked, and to report the stored location whenever the input is a file.

RecordingFeed wraps a BackgroundLoader and passes the loader a borrowed MarketFilter through decide_early. The loader then uses EarlyJudge, and EarlyJudge can stop early only for one reason: a market named by its file turns out to be ruled out by id or by its first definition. Any recording that is kept is read to the end. For a catalogue that is wasted decoding. The loader now accepts an EarlyJudge::Until argument, and with kFirstDefinition the judge returns kEnough once the market's definition has been seen. The loader also puts a StoredBytes location on LoadOutcome, so the feed has to pass both of these through.

On the feed I'll add read_starts_only(), which stores kFirstDefinition in an until_ member that defaults to kDecided. The call sits next to decide_early and has the same rule: it must happen before the first next(), because the loader is probably built lazily there with filter_ and until_. That construction still needs a look so that until_ is actually passed in. I'm making this a separate setter and not folding it into decide_early, because the filter and the stopping point are independent. A catalogue may well have no market-id keys at all. I'll also add a stored_ optional with a stored() accessor, set alongside label_ and member_ for each recording, and left empty for inputs read from memory. It probably needs resetting between recordings so a stale location never leaks onto the next one. The new includes cover the optional, Until and StoredBytes.

Tests should pin down three things. A kept per-market file read under read_starts_only ends at its first definition. Without it, the file is still read in full. stored() is present for file inputs and absent for in-memory ones.